Several widgets do their own arithmetic on millisecond tick counts, and each repeats the same modulo-2^32 tricks in a slightly different form. The text control has a private helper. The button and spin box cast differences to signed values inline. The window compares deadlines with its own casts. Wanted: every widget handles a wrapping clock, and a clock that lags the event it measures from, in one consistent way, with no change in behaviour. That way the caret blink, double-click detection, focus debounce, auto-repeat, tooltips and tick scheduling cannot drift apart when one copy is fixed and the others are not.

Today the text control carries a file-local `elapsed(now, since)`. It takes `int32_t(now - since)` and returns 0 when that is negative, so a clock that reads earlier than the event counts as no time passed. It is used for the caret's one-second hold after typing and its half-second blink, the 50 ms focus debounce, and the double-click window. `nextTickAt` goes further and computes `int32_t(due - at)` inline, clamping a negative wait to zero before adding it to `now`. The button and spin box repeat the held/sinceRepeat casts against `repeatDelay` and `repeatInterval`, and each picks the later of two deadlines with another cast. The window's `earliest` and the tooltip delay do the same kind of signed comparison by hand.

The problem is duplication, not a wrong answer today. The wrap and lag rules are written four or five times, some with their own comment, and only the text control gives them a name. I want one small header of tick helpers that all these files include, so the rule lives in one place and every call site says what it means.

For the text control, I drop the local `elapsed` and call a shared `Ticks::elapsed` with the same contract: the signed modulo difference, with negatives clamped to zero. The `nextTickAt` wait becomes `Ticks::until(at, due)`, meaning the non-negative milliseconds from `at` to `due`, added to `now` just as before. The comparisons around these calls stay exactly as they are: `< 1000`, `> 999`, `>= 500`, `>= 50` and `< DoubleClickMs`. I also keep the `now ? now : 1` sentinel for `focusChangeSince`, because 0 still means "no pending change". For the other widgets, `Ticks::passed(now, since, duration)` has to match `!(int32_t(now - since) < int32_t(duration))`. `Ticks::later(first, next)` returns `next` only when `int32_t(next - first) > 0`, so a tie still picks `first`. `Ticks::diff` is the plain signed difference, used by `earliest` and the tooltip's `> 499` check.

I prefer a shared header to copying the text control's `elapsed` into each file. A copy would keep the duplication, and `elapsed` alone cannot express the scheduling questions of "which deadline is later" and "how long until". I also avoid 64-bit timestamps. Every caller already uses `uint32_t` ticks and `std::optional<uint32_t>` deadlines, so widening them would ripple far beyond this cleanup.

The edge cases are the ones the old code already handles and must keep. The first is a counter that wraps past 2^32 between the event and now. The second is `now` earlier than the event, which should give zero elapsed, zero wait and "not passed". The third is an interval longer than about 2^31 ms, which flips negative under the signed cast and so reads as zero. I keep that quirk unchanged rather than quietly altering it. The clock the caret reads can differ from the loop's `now`, which is why `until` measures from `at` while the result is based on `now`. Any other files that do this arithmetic by hand probably still need a look.

Tests should pin the helpers down directly, on both sides of the wrap point. `elapsed` and `until` should return 0 for a lagging clock. `passed` should be false just under the duration and true at exactly the duration. `later` should prefer `first` on a tie. `diff` should keep `earliest` ordering deadlines correctly across a wrap. At the widget level, a caret-blink and double-click test with the clock just below 2^32 would confirm the text control's behaviour is unchanged.